The chart's cell index keeps only the element and a 16-bit matrix code for each cell. Building the program's successor lines therefore means going back to the elements themselves to get their numbers. On a large chart those elements are spread over far more memory than the index, so this is slow. The index should also keep each element's number, and its code at full width, so successors can be worked out from the index alone. The matrix must still receive exactly the 16-bit word it gets today, and displacing, updating and removing an entry must behave as they do now.

Today every dense row in the index is a sorted vector of Entry, each holding a column, a std::uint16_t code and the item. Cells in rows outside the dense range go into m_outside, a map from (row, column) to Held, which holds an item and a code. Find returns just the item. Put takes the item and the code separately, and when it overwrites an entry it sets the code and exchanges the item, returning the old one. SetCode repeats the whole dense-or-outside search just to change a code, and only if the cell still holds the given item. When the successor walk reaches a box, it calls ItemAt and keeps the element, so anything more it needs has to be read from the element.

I'll gather what the index keeps about a cell into one public Cell struct holding the item, an int code and an int number. Entry becomes a column plus a Cell, and m_outside maps straight to Cell, so Held goes away. Giving callers one value lets me add Lookup, which returns a const Cell* or null. Find then becomes a thin wrapper that returns the item from that. Put takes a Cell, and when it overwrites an entry it swaps the whole Cell with std::exchange and returns the displaced item. That keeps code, number and item in step without updating each field by hand.

The code becomes int rather than uint16_t, so the index keeps whatever the caller gives it. The matrix word still takes only the low 16 bits, and the header has to say that VisitCodes delivers the code as a matrix word. The obvious alternative is a SetNumber next to SetCode, but that would mean a third copy of the branching between dense and outside rows, and the two fields could drift apart. Instead, Update replaces the whole Cell, and only when the held item equals cell.item. It finds the entry through Lookup and const_casts the result. That is sound because the index owns the storage and Update is non-const, and it avoids writing a second, mutable version of the search.

The edge cases are the ones the old code already handled, and they must carry over. Rows for which Dense is false, such as negative rows and rows past SFC_MAX_ROWS, go to the map. A dense row at or beyond m_rows.size() finds nothing, and Put grows m_rows for it. Update on an empty cell does nothing, and Update naming a different element leaves the entry alone. Take still returns the item and drops trailing empty rows. In Extent, the structured binding for the map entries named the key cell. I'll rename it to a plain entry that reads first.first and first.second, so it isn't confused with the new Cell type.

Outside this file, the header needs the new declarations, including a VisitCellRange that passes the whole Cell. Every caller of Put and SetCode has to be switched over, which I still need to find and check across the project. The doc data gains a CollectSuccessorCells that collects Cells through Lookup. CollectSuccessors becomes a wrapper around it, so its existing callers keep getting item pointers.

The tests should pin several things down. Put returns null for a new cell and the displaced item for an occupied one, and that holds for dense, negative and far-out rows. Lookup returns the number as stored. A code wider than 16 bits comes back whole from Lookup, while VisitCodes reports only its low 16 bits, so 0x1002C shows up as 44. Update changes code and number only when the item matches, and does nothing on an empty cell. Extent still comes only from the entries.